Every per-table helper in the db layer (build status and manifest readers and writers, term route building, segment selection, per-segment BM25 search) takes the root directory, the table name and the file system as three separate arguments, and the file system comes last in a different place for each function. This makes call sites long and easy to get wrong, and it lets a caller pair a table with the wrong file system. These helpers should instead take a single value that names a table together with the file system it lives on. Every caller and test should be updated to match.

Today the build-status header declares functions such as write_index_build_status, write_build_phase_status, write_segment_phase_status, write_build_ready_status, write_build_failed_status, read_index_build_status, remove_index_build_status, write_index_build_manifest and read_index_build_manifest. Each takes a std::string_view root, a std::string_view table and a core::FileSystem&. The file system's position varies. In write_build_phase_status it sits after the segment counts and before the durable flag. In write_build_failed_status it comes after the message. In search_segment_bm25_at it falls between the storage cache and the optional deleted-ids argument. The table-loading tests show the cost: every call repeats dir_, "t" and db.fs() or core::default_file_system(), and it is easy to read these calls wrong.

The underlying need is that these three values belong together. A table is identified by where it lives and by which file system reaches that place. I want one Table value that holds root, name and file system, built as Table(root, name, fs), declared in db/table.h, and included from the build-status header. Every per-table function then takes a const Table& as its first parameter and keeps only its real operation arguments after it. The durable default stays last on the status writers, and the optional deleted-ids argument stays last on search_segment_bm25_at.

One option is to keep the old signatures as overloads that forward to the new ones. I'd rather not. Keeping both forms leaves the argument-order trap in place and doubles the API surface, and the callers are few enough to update in one pass. Another option is to pass just a path and derive the name from it. But the helpers need the name on its own for paths like build_status_path(root, "t") and table_route_path(dir_, "t"), which keep their two-string form. So the Table value should expose root and name separately, not merge them.

The Table value has to reference the file system, not copy it. Tests pass a core::FaultInjectionFileSystem through a core::FileSystem& and expect injected faults to hit the writers. If the Table copied or re-resolved the file system, the torn-write checks would quietly exercise the default one. Table also has to be cheap to build inline as a temporary. Since the functions take const Table&, a temporary passed at the call lives until the end of the full expression, which is long enough for these calls. The Table value probably keeps a reference to the file system it is given, so the file system needs to outlive any stored Table. At these call sites the file system comes from db.fs(), core::default_file_system() or a local faulty instance, all of which outlive the calls.

Everything that calls these functions has to move together. That includes the status and manifest implementations, build_term_route_file, select_segments_for_query, search_segment_bm25_at, the engine code that opens tables and resumes or repairs builds, and the tests for build-status text, term-route building and table loading. The storage cache stays a separate argument, because it belongs to the database and not to the table.

The tests should keep their meaning exactly and change only the call form. The torn-write test must still show that with Table(root, "t", faulty) a failed write or rename leaves the old status and manifest whole and no .tmp sibling behind. remove_index_build_status must still succeed when the file is absent. The table-loading cases must still show that missing side files come back at open, that an unfinished build with its phase status is left for resume, and that a cut-short segment phase is repaired, reading status through the new form.